The benchmark for event processing no longer builds. The core classes it uses now have PascalCase method names, matching the project's naming convention, and the test fixtures have already moved to that spelling. The benchmark still calls the old lowerCamel and lowercase names on the event type table, the manual clock and the event processor. It needs to compile against the renamed interface and measure the same workload as before, so that benchmark numbers stay comparable.

The benchmark sets up a few event types through the event type table's lookup, pushes synthetic messages into a TEventProcessor, advances a ManualClock by 10 ms per message, and clears the in-memory port records every 10000 messages. It calls find, advanceMs, memoryPorts().clearRecords and reset. The other test files now spell these Find, AdvanceMs, MemoryPorts, ClearRecords and Reset (and the clock's now as Now). So the interface has probably been renamed, and this file is just lagging behind.

A purely mechanical rename is the right fix. Keeping shims with the old names would bring back the mixed spellings the rename is meant to remove. Standard-library-style calls must keep their names: Cards.clear(), Cards.reserve(), and Google Benchmark's State API. Only project-defined methods change. In setUpCards, the MsgType and Name assignments stay as they are. So does the clearing cadence in pushEvents, so timings remain comparable. The free Now() used in the Reset call is a separate function; I'd still check that it keeps its name. No new test is needed. The real check is that the benchmark target builds and runs BM_ProcessEvents as before, and a grep for leftover lowercase calls on these types elsewhere is worth doing.